The soft clip used here repeats, in its own copy, the cubic curve the master effects already share. Two copies can drift apart and make the voice path saturate differently from the master stage. Keep one definition of the curve and make this clip use it, with the same documented shape.

Right now softClip clamps x to -3 .. +3 and returns x (x² + 27) / (9x² + 27) inline. That is the curve its doc comment describes, and it reaches ±1 at ±3. The master effects (Tarnish, Break, Echo, SpaceReverb) call a shared softCurve instead. That helper is moving out of the master folder to a common engine location, so voice-level code can now include it without reaching into master internals. Calling kestil::softCurve from softClip gives one definition. I am keeping softClip as a thin static wrapper rather than replacing its callers, so existing call sites and the doc comment stay valid.

I still need to check that softCurve applies the same clamp and formula, including behaviour past ±3. I also need to check that the kestil namespace resolves from inside orvo. A test should pin down softClip(0) = 0, softClip(±3) = ±1, that inputs beyond ±3 return ±1, and that a few mid values match the formula.